The C++ sources follow no single layout. Some constructor initializer lists sit on one line with trailing commas, and others are wrapped by hand. Long expressions and string concatenations break at different points from file to file. Trailing comments, include order and one-line function bodies also vary. This makes reviews noisy, because unrelated whitespace churn hides real changes. We want the whole codebase, including the update checker, the command-line tool, the app delegate and the tests, reformatted to one consistent, tool-enforceable style. Behaviour must stay exactly the same.

In the update checker, the `UpdateCheck` constructor puts its `QObject` base and its `m_ui` and `m_configuration` initializers on one line and wraps the rest by hand. The `now` lambda in `UpdateConfiguration::standard()` runs past the width the rest of the file keeps to. In `evaluateManifest`, the offer's message and informative text are split before a `+` at arbitrary points. In `acceptedDownload`, the `startsWith` test and the host and port comparisons break where someone happened to press enter. Other files show the same drift: the command table in the CLI, the `AppDelegate` and `HelpWindowController` constructors, the test fixtures' one-line structs and helpers, and an out-of-order `QTimer` include.

I want a mechanical reformat driven by one formatter configuration rather than hand edits, so the style can be re-applied and checked later. The rules I'm aiming for are these:
- Initializer lists break before the comma, one member per line.
- Long expressions wrap after the assignment and then before binary operators.
- Trailing comments get a single space.
- Includes are sorted.
- Empty function bodies collapse to `{}`, except after a constructor initializer list.

Hand-tuning each file would just recreate the inconsistency.

The main risk is accidentally changing meaning. Every edit has to be whitespace and line breaks only. The concatenated alert strings must keep the same pieces in the same order. The condition in `acceptedDownload` must keep its three `&&` operands in the same order, so short-circuiting is unchanged. Member initializers keep their declared order. The include reorder in the test file should be harmless, though I'll confirm nothing there depends on include order. No new test is needed. The existing suite, with its expected offer texts, error texts and opened URLs, should pass untouched, and that confirms the reformat is purely cosmetic. Other sources probably need the same pass, and that still needs a look.